When a company page (outline, results or indicators) comes back with status 200 and its start-marker line but nothing after it, the fetch counts as a success. This happens when the page is cut short after that line or has no table. The fetch then overwrites the stored text with an empty file, and a sound earlier download is lost without any warning. Such an answer should fail instead. The old text should stay byte for byte, and the reason should name the host and say that nothing follows the marker's line. This keeps it distinct from the existing "no marker line" failure.

Today `noteinfoget` accepts a page for kinds 1 to 3 once some line begins with the start marker. It then writes whatever it extracts from the lines after that one. The success test pins this down. The case "the start marker on the last line" serves only `<TD>ニュース</TD></TR>` for kind 1 and expects `nikkei/company/IBM.txt` to be written as an empty string. The only rejection is the missing-marker one, whose reason is the host followed by "：ページに「ニュース」の行がありません（会社情報のページではありません）".

The cause is that finding the marker is treated as proof that this is the right page. A truncated answer, or a page that carries the header but no table, gets past that check. What follows the marker then yields no text, and the empty result replaces the old file. I want a second rejection: if nothing follows the marker's line, the answer is not the company's page. It should keep the old text and carry its own reason, "：ページの「ニュース」の行の後に何もありません（会社情報のページではありません）", after the host. The wording tells a user whether the marker itself was absent or the page simply ended there.

I mean "nothing" in the extracted sense, not the raw sense. A page that closes its table right after the marker still has bytes after that line, such as `</TABLE><DIV></DIV><BR><BR></BODY></HTML>` or `</TBODY></TABLE><br></BODY></HTML>`. Yet it produces no text. Checking for an empty result after extraction covers both the cut page and the tableless one with a single rule. A check on raw length would let the tableless pages through. The rule must apply to all three kinds, because each reaches this path with its own page and folder.

The edge cases I want covered are these. The page ends exactly on the marker's line. The page is cut mid-row after a line break, as in `head + "\r\n" + <TR><TD>売上`, where the partial row yields nothing. The table closes with or without a `</TBODY>`. The existing missing-marker answers must keep their message: an empty body, an HTML error page, a UTF-8 page, a relabelled one, and the marker inside a line. The failure must not cause a retry, so exactly one request should reach the server. Nothing new should appear on disk either: just nikkei, the kind's folder and the old file.

The download-level tests probably need matching cases. After a sound run, a cut or tableless outline, results or indicators page should count as failed and keep the sound run's text. It should also be listed in the end message with the new wording. Those messages, and the statement-page one, may need the "ページに" prefix folded into the constants, since the two reasons differ right there. The success test loses its last-line case, because that answer is now a failure. The `std::pair` array in this test becomes a small struct carrying the kind, body and expected reason, so `<utility>` is no longer needed.

In the failure test, I'd parametrise the test by kind. Each case picks the server path and folder from its kind, serves that body, and calls `noteinfoget(db, 2, c.kind, ...)`. It then checks that `ok` is false, that the reason is the host plus the case's reason, and that a single request was made. It also checks that the file bytes are unchanged and that the directory walk still counts three entries.